KvGetSerialNumber with a null camera writes "KvGetSerialNumber: Invalid Camera Pointer" to the log. The other identity queries fail quietly in the same case. It should behave like them: return -1, leave the text empty and log nothing, so callers see one consistent behaviour.

Today KvGetSerialNumber clears the output string and, when the camera is null, returns through LogInvalidCamera("KvGetSerialNumber"). That emits an "Invalid Camera Pointer" record, while the header groups it with the identity queries such as KvGetDeviceInterfaceType and KvGetDeviceProductType, and those probably stay silent. The fix is to return -1 directly for a null camera. I'm not adding a parameter or flag to LogInvalidCamera, because other functions presumably still rely on it logging. The string is already cleared before the check, so a stale value still comes back empty.

Tests need two changes. First, the existing null-camera test expects the log message. It should instead assert that the return is -1, the serial is "" and log.messages() is empty. Second, the table-driven AllCameraFunctions list should include KvGetSerialNumber under Check::Silent, so the shared null-camera checks cover it. The header comment also needs updating to say a null camera produces no log record, matching the other identity queries.